After New, the area tags are empty until the System page is left again, so pages opened in the meantime offer no tags. New should read the squish.cfg at the current path at once, picking up any edits to that file, so every page shows the current tags straight away.

Today the test shows that after command 5001 (New) the area tags are empty. Only leaving the System page fills them again, because readSquishCfg reads the file only when squishCfgFileName() differs from LoadedSquishCfg. New probably clears AreaList and LoadedSquishCfg and then waits for that page change. Meanwhile the tag-based pages have nothing to show. The reading is moving into a shared readAreaTags, and the Area Groups page now rebuilds its available list from areaTags() whenever its lines differ. That makes it natural for New to call the same reader right away.

In the test I rewrite squish.cfg with a different tag, "CHANGED", before sending New. That proves New reads the file afresh and does not keep the old "AREA". I also check that LoadedSquishCfg becomes the path plus "\squish.cfg". Leaving the System page afterwards must still give exactly "CHANGED". That pins down that the recorded path stops a second read from appending the tag again.